A call to run or run_files on a large model can take a long time, and from Python nothing can be seen while it works. There is no way to show how far it has got, and Ctrl-C does nothing until the whole run ends. Both functions should accept an optional progress callback that reports how many faults have been applied so far, over both runs, against the total. An exception raised by the callback should stop the run and reach the caller. Ctrl-C should stop a run with KeyboardInterrupt.

Today run checks its inputs with the interpreter lock held, then releases the lock and calls run_inputs, which calls run_model with at most a step recorder. run_files does the same inside its read-and-run block, and it catches run_aborted there. Once the lock is released nothing comes back to Python until the Result is built, so a signal stays pending and the user sees nothing happen. The Threads paragraph of the docstring says only that the lock is released, so other threads go on meanwhile, and that results do not depend on them.

The core already has a natural point to report from. cutting_run has a cut_progress callback that fires after each fault and tracks applied_count and block_count for the out-of-memory message. So I am giving run_model an optional fault_fn(done, total) after the kept_blocks argument, and threading a per-run after_fault through checked_run and cutting_run. run_model offsets the forward run's count so that both runs share one total of 2 * faults.size(). I am not reusing step_fn for this. It fires only when steps are recorded, and setting it forces blocks to be built. I am also not keeping the lock held for the whole run, because that would stop other threads and go against the documented threading behaviour.

On the Python side I want one helper, python_fault_hook in a new py_progress header, that turns the progress handle into a fault_fn. I build it while the lock is still held, before the gil_scoped_release. When the hook fires it briefly takes the lock back, looks for a pending signal on the main thread, calls progress if one was given, and rethrows any Python error as a C++ exception. run_model's contract lets that exception leave as thrown, with everything the run held freed. The signal check has to happen even when progress is None, or Ctrl-C would not work for plain calls. I need to confirm that the helper returns a working hook in that case.

Edge cases follow from this. With no faults the total is 0 and the hook never fires. The core also calls the hook again with unchanged values every few thousand blocks while a run's blocks are built, so a callback can see repeated pairs, and the docstring should not promise strictly increasing values. In run_files only run_aborted is caught inside the released block, so a Python exception from the hook should propagate untouched. I still need to check the surrounding code there, and make sure that when the exception unwinds through gil_scoped_release the error is handled with the lock held again. Building the Python block list afterwards can also take a while, which is a separate place where a signal check would help.

Signatures and bindings also need updating. In run, progress goes after py::kw_only() so that the existing positional signature stays the same. run_files is already keyword-only after config, so progress just joins the keyword arguments there. Both docstrings get the new argument, and the threading paragraph becomes "Threads and Ctrl-C".

Tests should pin down the following. A recording callback ends at (2n, 2n), never reports a done value above total, and reports a non-decreasing done throughout. An exception raised from the callback reaches the caller with its own type, for both run and run_files. A KeyboardInterrupt raised from the callback surfaces as KeyboardInterrupt. Passing progress positionally to run is rejected, and progress=None gives the same Result as before.